The results module does far more than results text. Besides the defeat lines and taunts, it decides when a match ends, formats and writes the money status line, builds and positions the results label, stops the music, logs, and records level progress. All of this works on window, font and sound state. So the match rules cannot run or be tested without the graphical side, and the module cannot be checked on its own. I want this module to do nothing but produce the text: faction names, defeat lines, taunts and the results message. Ending a match and drawing the screen should live elsewhere.

Right now this file keeps its own table of faction display names alongside the defeat lines and taunts. In its anonymous namespace it also holds wholeNumber, refreshStatusLine and showResults. The public checkMatchEnd and endMatch sit next to the text getters. checkMatchEnd rewrites the status line on every call. After that it does nothing while following a LAN host. If either side's money is negative it calls endMatch, and both sides below zero counts as the local side's win. endMatch then rewrites the status line, sets and places the results sf::Text, sets game_over and the results timer and duration, stops the BGM, logs, and records a won level outside network play. So a purely textual module depends on the game, the log, progress and the SFML objects on Game.

The root problem is that the match rule is tied to presentation. The status string and the results label get written only as side effects of checking for the end of the match. Anything that wants to run the battle without a window still pulls in text objects and a sound bank. I am already moving those objects behind a separate front-end part of Game, which may be absent. Once it can be absent, this file cannot keep writing into it.

I will cut the file down to four text functions: factionDisplayName, defeatLine, taunt and resultsText. checkMatchEnd and endMatch go to a battle-side match module, and the update loop will include that instead of this header. One option is to keep showResults and refreshStatusLine here and guard them against a missing front end. I'd rather not: the drawing code will still need to rebuild the text anyway. So the status line becomes something the display code builds each frame from the money values, and wholeNumber moves there with it. The results label becomes something the results renderer builds on demand from the match outcome, cached on the won flag, winner and loser. For that to work, the code that ends the match has to record whether it was won on Game, because the renderer can only read state.

Faction names should come from the faction rules, not from a second copy of the names here, so factionDisplayName reads factionRules(faction).display_name. The old function returned an empty string for a non-faction. I still need to check how factionRules handles an out-of-range index before I drop that guard. defeatLine and taunt keep their isFaction checks. taunt still falls back to the last column when the loser is not a faction. resultsText stays as it is.

Some other code has to move along with this. The panel slide can no longer reposition the background shape, since drawPanel places it. The music code must return early when there is no front end. wholeNumber's -0 handling has to come along unchanged: a value of -0.5 must still print as 0. Its callers should be checked so that nothing else was counting on checkMatchEnd to refresh the status line.

Tests for this file can now run without any window. factionDisplayName should return the same names the old table held, for example 赤红共和国 for the first faction. defeatLine and taunt should return empty strings for an invalid winner. taunt with an invalid loser should give the generic final line. resultsText should start with the victory or defeat banner and sign the lines with the right names. On the match side, tests should cover three cases: both money values below zero gives the local side the win, a following client never ends the match itself, and a win outside network play in a running level records progress.